A tunnel-view cell that names an account which doesn't exist, such as a name in a project file that the wizard never created, shows the framed "waiting for an image" placeholder forever. It should show the "no account" placeholder instead, because no image will ever arrive for it. Once the account is created, the cell should go back to normal.

In DrawTunnelCell the placeholder depends only on job.m_bEmpty. An empty cell gets placeholders.noAccount and no frame. Every other cell without a decoded file gets placeholders.waiting with a frame. A cell naming a nonexistent user is not empty, so it lands in the waiting branch. The drawing code has no way to know the account is missing. The page does know, through AccountExists, so it has to tell the job. I'll give the job a flag that the page fills before posting it. That keeps the drawing thread free of account lookups. Here I fold the flag into a single "without account" condition that chooses both the placeholder and the frame.

The page also has to record the flag on the cell. Then, after the user list changes, it can redraw only the cells whose stored flag no longer matches AccountExists, and a newly created or deleted account updates its cell. If the file decodes, the picture still wins. The drawing table test needs a row for a non-empty cell with the flag set that expects the no-account colour and no frame. A page test should check that the missing-account cell looks like the empty one and not the waiting one.